The program only reads and writes Intel HEX and raw binary images. Users with Motorola S-record files (.s19, .s28, .s37, .srec, .mot) or .ihx files cannot load or save them directly. Opening should go by the file's content, not its name, and saving should offer these formats as well.

The save-dialog test picks the "Bin文件(*.bin)" filter by position in `nameFilters()`, at index 1 today. Once the save dialog offers an S-record filter alongside the HEX one, that filter probably sits before the binary entry. Binary then moves to index 2, and the test would silently save in the wrong format. So the test has to pick index 2. Matching on the filter text would be sturdier, but the test already relies on position and keeps the comment naming the expected filter, so I stay with that style and only move the index.

The rest of the work is elsewhere. Opening decides the kind from the first record, so "a.hex.txt" and a HEX payload named ".s19" now load without a warning. The batch `--save` error has to list every accepted extension. A test should pin down that the saved file really is binary at index 2, and that the filter order in the dialog matches what the test expects.